The progress-message test in the simulation-matrix tests builds 2,500,000 paths that each name a channel. That makes the run very slow under the sanitizers. The test should still check the million-row progress lines and the final count, but it should finish quickly.

Right now ProgressEveryMillionRows passes 2,500,000 copies of the path "a", each with one conversion, to build_vec. The test asserts the three progress lines printed at 1,000,000, 2,000,000 and 2,500,000, and it asserts that S(3, 1) holds the full count. Every path must be parsed and mapped to a channel. Across two and a half million rows under the sanitizers, that per-path channel work is probably where the time goes. The test cares only about the row counter and the console output, not about channel handling.

I will pass empty path strings instead, so no path has a channel, and keep the conversion vector as it is. The progress text should not change, because it counts paths elaborated. What does change is where the conversions land. With no channels, each path probably goes straight from the start state to the conversion state, so the expected cell becomes S(0, 1) at 2,500,000. I still need to confirm that indexing in build_vec. I will also leave a short comment explaining why the paths are empty.